In the test that checks menu keyboard shortcuts, several action/shortcut pairs are packed onto the same lines, with hand-aligned padding inside the initializer. This makes the table hard to scan and gives noisy diffs when an entry is added or changed. I want one pair per line, with no change to what the test checks.

The test builds a `keys` array of pairs mapping action object names such as `Newproject1`, `Exit1` and `Playinbrowser1` to their expected shortcut strings. It then compares each with `f.action(name)->shortcut().toString()`. Right now two pairs share most lines, with extra spaces to line up columns. That alignment breaks whenever a name's length changes, and a formatter would probably reflow it differently anyway. Putting each pair on its own line matches how the long `GenerateHTMLdebugandreleasefiles1` entry already stands alone. It also lets future additions touch a single line.

This is purely layout. The set of pairs stays the same, and so do their order and the loop. The separate `btnStop`/Esc check after the loop is untouched too. The menu mnemonic check above is unaffected. No new test is needed: the existing comparisons should pass exactly as before, and that is the thing to confirm after reformatting.